Calls from the page into the shell travel as POST fetches to a custom "ipc" URI scheme. The shell has to decode a command name from the URL path, check the HTTP method and report the outcome in a response header. The page should instead reach the shell through a WebKit script message handler. Large byte bodies and JSON bodies must still arrive intact. Rejection texts must come back exactly, including ones that contain a NUL. Malformed messages must be refused with clear texts, and no message the page can send may crash the shell.

Today the test helper's call() fetches ipc://localhost/ plus the encoded command with method POST. It reads the outcome from the Kerbelle-Ipc-Status response header and the value from the response text. The shell side is handle_ipc_request, declared in the schemes header. Because the transport is HTTP-shaped, the bridge test has HTTP-shaped failure cases: a GET that must be refused, a path of %FF%FE that is not valid UTF-8, and an empty path that names no command. Those failures belong to the transport, not to the bridge.

I want the page to post a message to the kerbelle script message handler and await a JSON text reply of the form {ok, value}. The helper's call() keeps its signature, so the existing cases in the table still read the same. It builds {cmd, body, bytes}, and a Uint8Array body goes as base64 with bytes set to true. A new post() sends a message exactly as given, so the test can hand the shell messages the real transport never produces. I prefer this to tightening the scheme handler. With script messages the sending web view comes with the message, and the method and URL-decoding checks go away instead of needing more patching. The schemes header loses its handle_ipc_request declaration, and its comment now points to ipc_messages.hpp. The scheme registration and the front end's own transport probably need the same switch, which I still have to check.

Edge cases come from the new message shape. A message that is not an object should get "IPC message is not an object". An object without cmd should get "IPC message names no command". An empty cmd still gets "IPC request names no command". A body that is neither a string nor bytes, such as the number 3, should get "IPC body of command echo is neither text nor bytes". A lone surrogate in a JS string cannot be represented in UTF-8. Whatever the engine's conversion produces, the call must settle as ok or error rather than crash, so the test asserts only that the status is one of the two.

Replies need care too. The reply is now JSON text, so a rejection must keep its full length through serialization. The echo handler gains a "nul" command that rejects with the three bytes a, NUL, b, and the case compares the value exactly. The echo handler's "later" command also reads an optional ms from its body, falling back to 20 when there is none. That is probably so other tests can control when a worker settles.

Size matters because bytes now travel as base64 inside a message. I add a 32 << 20 byte payload sent as application/octet-stream, and expect the echo to report {"bytes": 32 << 20} along with window, webview and local. This guards against the base64 path choking or truncating on large inputs. The existing "body over the limit" case still expects the 67108864-byte limit message for a text body one byte over 64 MiB, so the limit keeps applying to the decoded body.

The test should pin down the whole case table through the new helper: the large byte round-trip, the exact NUL-bearing rejection, and the four malformed-message texts. It should also confirm the lone-surrogate message settles either way. The GET case and the raw-path cases go, since that transport no longer exists.